Request bodies are held entirely in memory today. Any body up to the size limit sits in RAM as a QByteArray, so large uploads on many connections can use a lot of memory. Bodies past a configurable size should go to a temporary file. A failure to store one should get a 500 answer.

The header holds the raw request's body as a plain QByteArray. The reader reserves the whole Content-Length up front and appends fixed-body and chunk data into it. Memory therefore grows with every accepted body. I am replacing that member with HttpRequestBody, which keeps small bodies in memory and spools them to a temporary file past limits.SpoolBodyAfterBytes. Keeping one type in HttpRawRequest means handlers see a single interface whether or not the body spooled. Appending can now fail, for example when the temp directory is unusable. So the reader needs a new status, ServerError, which the handler pool maps to 500. Fixed and chunked data share the append, so I am pulling that into takeBody, which reports failure. Body bytes with nothing buffered ahead of them can go straight to the body without a copy in the receive buffer.

The reader's constructor has to set the threshold, and the reserve becomes expect(length). Tests should check that the parsed request is the same for every piece size, with and without spooling. They should check that spooling happens exactly when the body exceeds the threshold. They should also check that an unwritable TMPDIR gives ServerError for both fixed and chunked bodies, while a body at the threshold still completes.